Property pages can only live inside the main property sheet today. They keep a pointer to that sheet, and the General page wires itself to the sheet's connection signals. So a page cannot be built and exercised in a small test window. Pages should depend only on a narrow host role that a test can supply. Connection changes should still reach every page that has been set up. Separately, the connect path overwrites the application's firmware version before connecting, only to tell afterwards whether an old controller was refused. That check should be asked directly instead.

Right now every page gets a CMyPropertySheet pointer through SetSheet, both in the constructor for the General page and in BuildPageSet. The pointer is cleared again in the destructor and in RemovePages. The General page reaches back through that pointer. In CreateControls it connects to CMyPropertySheet::connectionStateChanged and connectionListChanged, and it also opens the connections dialog and reads the listed override. That ties the page to the concrete sheet class, so no other window can hold it. I want the sheet to implement a CPageHost interface and the page to keep only that, so the accessor becomes Host()/SetHost. The sheet's own calls then switch from SetSheet to SetHost, including the nullptr clears in the destructor and RemovePages.

For the connection signals I could leave the Qt signals on the sheet and let pages cast the host back to a QObject. But that brings back the dependency I'm trying to drop. Instead the page base gets two virtual hooks, OnConnectionStateChanged and OnConnectionListChanged. The sheet connects its own two signals once, in its constructor, to lambdas that walk the pages and call the hook. A test host can then just call the hooks. I call them only on pages where IsInitialised() is true, because an unbuilt page has no controls to refresh. I iterate over a copy of m_pages because a handler might end up rebuilding the page set. The General page's hook overrides still have to call RefreshConnectionDisplay and FillConnectionList, and its old connect block goes away.

In ConnectController the line setting app.firmwareVersion = 1000 before app.Connect is a sentinel. After a failed connect, firmwareVersion < 400 means the app refused an old controller and has presumably already told the user, so we return before showing the channel error. Clobbering a real field to carry that flag is fragile. I'd rather ask the application whether it refused old firmware (RefusedOldFirmware) and leave firmwareVersion alone. That accessor has to exist on the app side, and the sheet must not seed the field any more.

A test should show a few things. A page held by a non-sheet host builds and works. Emitting connectionStateChanged or connectionListChanged on the sheet reaches initialised pages and skips uninitialised ones. The General page still updates its display and connection list on connect and disconnect. A connect refused for old firmware returns without the channel-error message, while other failures still show it.